A write that fails after an index deletion it never saw can leave its stored records behind in the deleted index, marked as removed when they should be deleted outright. The simulation catches this on seed 3002246. A failed write should leave nothing behind once the index is gone.

The design comment says the undo of a new item's write marks the item removed by compare-and-set on what it stored. It deletes the record only in lists a training replaced, for a deleted index, or for items stored before location records. The undo only knows the index is deleted when Advance found it gone, through taking_back_from_deleted. A write can fail for another reason, such as its record read failing, after a deletion it did not notice. Its rows stored after the deletion's removal are then only marked, so they stay in a deleted index.

My fix is to have UndoChange first read the record once via ChangeTracker::NoteIfDeleted. If the index is gone, the undo takes the change back as Advance would. A failed read says nothing, so the undo falls back to the live-index path. On rethrow after taking back from a deleted index, AdvanceChangeStamp should release the kept marker after the lease, the way the deletion's writers do. I'll update this comment to say so. Tests should add a CannotLog fate to the overtaken-write test expecting no rows and no marker, and the mended seed should keep running.